Chart library users have no exported way to turn a calibration status into the chart error code the other exports report. Callers have to keep their own copy of the table, which can drift. The library should expose this conversion as ConvertCalibrationResult, with a fixed, documented table.

The exported C interface already reports chart results as a warnings word and an error code, for example through TCF2FileReadUpdateTag. A calibration status is a small number and has no such mapping, so I am declaring ConvertCalibrationResult next to those readers, taking pointers the same way. I am documenting the contract in the header. Status 0 is a weak result: the error is 0 and bit 0 of *warnings is set. Status 1 is good and also gives error 0. Statuses 2 through 16 each map to their own fault code. Anything else, including very large values, gives 0x7001E. The definition still needs writing in the export source.

The edge cases matter. Status 0 has to OR in bit 0 rather than overwrite *warnings. Every other status must leave *warnings alone. *error must always be written, even when it is 0. A test should run statuses 0 through 17 against the full code table, starting with non-zero warnings (0x100) so that 0x101 proves the OR. It should also check that 0xFFFFFFFF maps to 0x7001E.